The bad-era-data test in TestFrmADGen only feeds the date generator a malformed list where the out-of-order era sits in the middle, followed by a single normal era. The test should also cover further valid eras after the broken entry, so handling of the remaining list is checked too.

Right now badEraData builds a Program from CSV era data: 平成 1989, 昭和 1926, 大正 1930 (which starts after 昭和, so it has negative length), then 明治 1868, which is the last row. After p.Show(), the test looks at p.ad, the frmADGen. With 明治 as the final row, a run covers only one era after the broken one, and that era is also the end of the list. If the code recovers from the bad era but then mishandles any later rows, this test would not catch it.

I'll append another well-formed, older row after 明治: 慶応, けいおう, 1865. 明治 then becomes an ordinary middle era with a neighbour on both sides, and the list still ends with an era. I'm keeping the malformed 大正 row exactly as it is, so the negative-length case is still exercised. The assertions after p.ad probably need a look, since any counts or lookups based on the last era may now have to account for the additional entry.